When a frame removes a clip, the player currently skips its onEnterFrame method that frame, even though the clip had its enterFrame turn before the frame's tags ran. Clips with only methods should still get onEnterFrame called before unload. Clips placed with clip event handlers should stay silent.

In RunClipEvent, a pending ceEnterFrame for a display object is dropped when PendingRemovals is above zero and the clip, or any clip along its path up to the root, is marked PendingRemoval. That rule is too broad. Every clip took its enterFrame turn before the frame's tags and scripts ran. So a clip that is taken off later but kept around for its unload handlers should still have its onEnterFrame method called. Only a clip placed with clip event handlers (ClipActions) should hear nothing once it, or a clip it sits on, is taken off.

The fix I want is to narrow the skip to objects with ClipActions and leave the ancestor walk as it is. I'd rather not drop the walk, because a records clip nested under a removed parent must still be silenced. The root case (object null) is unaffected.

The test should place r holding b, give both onEnterFrame and onUnload methods, and remove r on the next frame, for SWF versions 6 through 8. Without records on r, the trace should be b.ef, r.ef, then both unloads. When r carries an onClipEvent(load) record, r.ef should be missing while b.ef still appears.